A download into an Access file reports success once every table and row is copied, but nobody checks that the resulting file is actually sound for a reader opening it. Both the command-line tool and the main window should check the whole file after a download. They should report every problem found, and the command-line tool should exit with status 1 when the file is not sound.

Today DownloadCopy only reports per-table results from CopyToLocal. A file whose pages or catalog are inconsistent still looks like a clean run. The jet library already has a whole-database checker in jet/check.h that returns a CheckReport with a list of problem strings, so I want to expose that through DownloadCopy rather than have each caller open the file itself. I flush m_file first and then open a fresh jet::Database on localPath of the mdbPath. That way the check sees what a new reader would see, not the writer's in-memory view. When m_file is null, no table has been copied into the file yet, so there is nothing to check and I return an empty list. Any std::exception, from opening the file or from the check, becomes a problem line rather than escaping.

The header needs QStringList and a comment saying a download is not done until the list is empty. tablor-copy calls the check after the table loop, prints the problems and sets status 1, and its usage text and header comment need the same wording. tbtSaveClick shows the problems through showApplicationError. Tests should pin down three things: a clean download gives an empty list, a file that was never opened gives an empty list, and a damaged file produces non-empty problems and exit status 1.